The test file for the binary-to-text form converter has two copies of the logic that writes an integer with the smallest tag that holds it. One copy is inline in the integer round-trip test, and the other is a helper on the random form generator. If one copy changes or gets a bug, the other silently drifts, and the round-trip test and the fuzz generator stop agreeing on how writers encode integers. I want one shared way for any test to emit an integer the way real writers do, usable directly in the fluent builder chain.

Right now the smallest-tag rule exists twice. TEST(TextConvert, IntegersKeepTheirValueAndSmallestTag) builds the object with b.Obj("T", "X").Prop("V"). It then runs an if/else ladder that picks vaInt8, vaInt16, vaInt32 or vaInt64 by comparing against the INT8, INT16 and INT32 limits, and closes with b.End().End(). TFormGen has its own private Int(TBin&, int64_t) with the same ladder. The generator calls it in three places: random values in Value case 0, the optional collection item index in case 14, and the value after the 0xF2 prefix byte when kind == 2.

The two copies have the same bounds today. Nothing keeps them that way, though. Both tests are meant to model what a Delphi-style writer emits, and that is one behaviour, so it should have one definition.

The natural home is TBin itself. It already has small fluent encoders such as Ext, Counted and End that return TBin&. An Int(int64_t) member that returns *this fits that style. It also lets the round-trip test collapse back into a single chain: Obj, Prop, Int, End, End. I could keep the helper on TFormGen and call it from the test, but the test has no generator instance. A free function would also break the chaining. The member is the cleaner choice.

The ladder stays the same. It uses inclusive comparisons against each signed type's min and max, casts to the narrower type before Le so the right number of little-endian bytes is written, and falls through to a full int64 for anything outside the int32 range. That covers INT64_MIN, INT64_MAX and the ±1 values just past each boundary, which the test already lists. The ladder uses early returns instead of else-if, but that makes no behavioural difference. One detail: TFormGen::Int took the builder as an argument, and the call sites now become b.Int(...). Pick(1000) and Pick(2000) - 5 are passed as plain ints and widen to int64_t implicitly, as before. I should also check that no other call site still uses the old two-argument form. Removing the generator method would make any such call fail to compile, so the compiler will catch it.

A comment on the new member should say it mirrors what writers produce. That makes it clear that a wider tag is never chosen here, and that the separate test of wider tags reading back narrow still builds those tags by hand on purpose.

For testing, the existing integer round-trip test already pins down what matters. For each boundary value, the converted text must contain "V = " plus the decimal value, and ExpectRoundTrip must reproduce the bytes. That confirms the smallest tag was chosen, because a mismatched tag would fail the byte comparison. The fuzz generator now goes through the same encoder, so both exercise identical encoding. If either copy had drifted, the refactor itself would show it as a failure.